The local date format probe gets the order of day, month and year wrong in some locales. When the short date writes the month as a word ("25. des. 2001", "25 ديس, 2001"), uses the locale's own digits, or puts a weekday before a leading year, it fails. Day and month then come out swapped, or the year-first order is missed. Every installed UTF-8 locale should yield the order its own short date uses.

Today the probe formats 25 December 2001 in the short date format and looks for "12", "25" and "2001" or "01" with InStr. Where the locale writes the month by name or writes the date in digits of its own, those searches return 0. The order logic then treats the missing parts as coming first, and day and month swap. It also assumes year-first only when pY is exactly 1, so "ar., 2001.eko aberen 25a" is missed. To fix this I want the locale layer to give, for a date and a part, every other text by which a date may show that part. For the year that is %OC%Oy, for the short year %Oy, and for the day %Od and %Oe. For the month it is the full and abbreviated names from nl_langinfo, in both the date form and the stand-alone form (MON, ALTMON, ABMON, _NL_ABALTMON), and also %Om.

I put full names before abbreviations because an abbreviation can be the start of the full name. I trim each text because %Oe pads with a blank, and I drop empty texts and duplicates. In the date probe I search these only when the digit search fails, and I treat the year as first when it comes before both month and day. Tests should add nb_NO, ar_EG, is_IS, en_HK and eu_ES, and should check every installed UTF-8 locale against the order its own format string gives.